Listing the logged receptions of a location costs more than it should. Today `readLoggedReceptions` reads processed.dat, builds a full working set through `workingSetOf`, then copies every reception's ident, frequency, time, date and comment out of that set. It also builds a map from record number to entry just to find each reception. This runs on the click path (after Return To Waiting, after Undo, and when the logged list is wanted), so it needs to be cheaper. The result must stay exactly the same, and `loggedReceptionsOf` must keep working for callers who pass a set they still need.

Right now `readLoggedReceptions` checks that processed.dat exists, copies its bytes, opens a read `LogStore`, builds a working set with `workingSetOf(paths.ProcessedPath, …)` and hands it to `loggedReceptionsOf`. That function asks the store to `pairLogged` the set, fills an `unordered_map` from recordNo to `const WorkEntry*`, and then copies the entry's strings into each `LoggedReception`. So I pay for a hash map per call and for a full copy of every text field, even when the set is a temporary that nobody uses afterwards.

Two changes follow from that. First, the pairs come back in file order, and the set's entries are in file order too. One forward index that advances until `recordNo` equals `p.position` replaces the map. I will use `set.entries.at(at)` so that a pairing with no matching entry throws rather than running off the end, just as the old `entryAt.at` threw on a miss. Second, when the set exists only for this call, its strings can be moved instead of copied. `loggedReceptionsOf` takes a `const WorkingSet&` that belongs to the caller, so it must keep copying.

I will not add a mutable overload of the public function. Instead I will put the body in an anonymous-namespace `loggedOf` that takes the const set plus an optional `WorkingSet* movable`. When the pointer is set, the fields are moved out of `movable->entries[at]`. The matching walk still reads `set.entries[at].recordNo`, and moving strings leaves that int intact, so reading the same object through both references is fine. The public `loggedReceptionsOf` passes nullptr. `readLoggedReceptions` builds its own set and passes it twice. It also switches from `workingSetOf` to `settledOf(processed.bytes(), location)`, which I expect gives the same entries for this purpose without the path-based work. I still need to confirm that `settledOf` yields entries in file order with the same recordNo values, or the walk breaks. The existence check on processed.dat stays ahead of everything else.

Edge cases: an empty pairing never touches the set. A pair whose position is missing from the set throws `out_of_range`, as before. The walk assumes `pairLogged` returns positions in increasing file order. If it ever returned them out of order, the walk would run past the entry and throw instead of matching. That ordering is worth checking in `pairLogged` itself. The other work in the loop (logId, beaconId, how, and then distance and beacon details from `listed`, `own` and `home`) is unchanged.

Tests should check that `readLoggedReceptions` and `loggedReceptionsOf` return identical vectors for the same location. They should also check that the caller's set is left unchanged after `loggedReceptionsOf`, and that receptions come out in file order with the right texts when many entries lie between logged ones. The session bench counting reads of processed.dat and timing each click is the place to see the gain.